The window tests each define their own copies of the same small helpers. These include clicking the run button, storing results, reading the base list or result box, typing a path into a file dialog's name box, and finding a button by its caption. Some suites click the toolbar buttons inline instead of using a helper. I want each of these helpers written once and shared, so the suites stay in step and new tests are shorter.

At present the text-files test fixture has a static typeFileName that finds the dialog's "fileNameEdit" line edit and sets the path. It also has its own baseList() reading TextBox::BaseList. Two of its tests click named<QToolButton>("选号结果") directly. The run-test fixture keeps its own run(), result() and baseList(), and the huge-input fixture keeps its own run(), store() and baseList(). The huge-input fixture also reaches into fileNameEdit inline without a null check. WindowTest::captioned and the monkey's captioned loop over the buttons in the same way. Nothing is broken, but the copies drift: one asserts the name box exists and another does not.

I move run(), store(), result() and baseList() into WindowTest. There they look the buttons up as QAbstractButton, so the huge-input fixture no longer needs QToolButton. typeFileName goes into the shared modal helper header as a free inline function, and that header now includes gtest so ASSERT_NE still works there. The caption search becomes a shared buttonCaptioned used by both WindowTest and WindowMonkey. In this file I drop the local typeFileName and baseList and call run() in the two tests. Callers of typeFileName should still resolve through the header, which the file probably already includes for whenModalAppears; I still need to check that. The assertions stay unchanged. The existing tests passing unchanged is the check that the shared helpers behave the same.